When a checked log has 100 or more QSOs, the map's frame drops the outermost hundredth of points on each side. For a database map that is fine, because a few far-off calls should not shrink the rest. For a checked log it hides exactly the QSOs that matter: a far-off, suspect contact falls outside the frame. A checked log's map should show every QSO. The database map should keep its trimmed frame. Separately, the square shades and QSO line colours are written out in two places, and those two copies can drift apart.

Today FrameAround trims by quantile whenever the points number quantileFramePoints (100) or more, whatever kind of map it is drawing. BuildMap collects the framed points from the checked logs' QSOs or from the survey places, and passes only them and the optional home point. So the frame cannot tell a checked log from a database. On a log, the far outliers are often the suspect QSOs the page exists to show, and a suspect line can run off the map. I'll add a trimOutliers flag to FrameAround and have BuildMap pass !checking. The database path then behaves exactly as before, and a checked log always frames every point. Home stays inside either way. I'd rather give FrameAround the choice than raise the threshold or drop trimming altogether, because a crowded database map really does benefit from it. I'll also reword the comment on quantileFramePoints so it says the threshold applies only to a database's map.

The second thread is the colours. mapShades and the suspect and QSO colours live in a header, while the SVG style sheet repeats the same hex values by hand. I'll have beginPage write the .s0… rules and the .qso and .suspect stroke and fill rules from those constants, and keep only the shared stroke width, fill and linecap in the static sheet. While at it, I'll define mapShadeCount next to mapShades and use it in ShadeClasses instead of the sizeof arithmetic inline there.

Tests should check two things. First, a checked log with at least 100 QSOs, one of them far off, gets a projection that contains that QSO, while a database with the same spread still trims. Second, the emitted style has one class rule per shade, each with its legend colour, plus the suspect and QSO colours. The ShadeClasses bounds should come out unchanged.